The resource-fork commands report failures differently from the rest of the tool. A file that is not a resource fork gets a bare message with no suggestion of which command group fits it. `resfork extract` on a missing type and id gives no pointer to `zarv resfork list`. `resfork extract-all` quietly writes into the current folder when no directory is named, which can scatter many files. It also ignores the quiet and verbose settings. These commands should name the input, suggest the right next step, require an explicit folder, and print a summary or a per-file list like the other extractors.

Today `open_fork` reports a parse failure as the display name plus the fork error's message, and nothing more. The JSON path of `run_fork_list` and all of `run_fork_extract` go through the older `finish(buffer, output, is_text)`, which knows neither the input name nor the command group. When the C call fails there, the message cannot say which file was at fault. It also cannot suggest the command that suits a file of some other kind. The graphics and dungeon commands are moving to `report_failure`, which takes the input name and bytes plus a group. It adds `other_command_hint` for that group and falls back to a caller-supplied next step only when there is no such hint. I want the resource-fork commands on the same path so every group fails the same way.

For `open_fork` and the JSON listing the fix is mechanical. I pass `{input, bytes}` and `"resfork"` to `report_failure`, and use the new `finish` overload that takes the same input and group. That overload checks `buffer.error` itself before delegating.

Extract needs more. Through `zarv_resfork_extract` I only get an error string back, so I cannot tell "no such resource" from "this fork is damaged". That difference decides whether I point the user at `zarv resfork list`. So I call `convert::resfork_extract` directly and test the error with `get_if<convert::ResourceNotFound>()`. This mirrors what the graphics `png` command does with `ImageNotFound`. The direct call wants a `music::TypeCode` rather than the packed integer the option parser produces. I unpack it most-significant byte first, shifting by 24 − 8·i for each of the code's bytes, so 'snd ' comes back in the order it was typed. A successful payload then goes out through `write_result` as binary content, the same treatment the binary path had before.

Edge cases: when the input looks like another group's file, `report_failure` prefers that hint over my "list shows every resource" suggestion. That is right, because listing a file that isn't a fork would only fail again. For errors other than not-found I pass an empty next step, so the message stays bare.

For `extract-all`, I drop the "." default and mark `-d,--dir` as required. Dumping a whole fork's worth of TYPE_ID.bin and .wav files into wherever the shell happens to be is a poor default. The dungeon draw command now takes `-d,--dir` as well, so the folder flag reads the same across extractors. The help text changes to "Folder to write into (created if missing)". The empty default string only matters if the option is absent, and the requirement stops that. Output also follows the new quiet/verbose switches. Each written file path goes through `print_listed`, and only when the write succeeded, so failed paths stay in the failures report. The closing tally moves to `print_summary`, so quiet runs drop it while errors and the failure list still come out.

Tests should pin down several things. Extracting an absent id exits failed with the input's name and the `zarv resfork list` hint. A non-fork input gets the other-command hint instead. The type code round-trips, so extracting 'snd ' by type finds the right resource. `extract-all` without `-d` is a usage error. With quiet set the summary line disappears, and with verbose set each written path is printed. I should also check that other callers of the old `finish` still compile, and that `--json` list failures now carry the file name.